Testing or extracting an archive with many small deflated entries is slow, because each entry is inflated only when its turn comes, one after another. Such entries should be inflated ahead of time where possible, with memory kept bounded and results and error messages unchanged.

Today `Carry` builds an `EntryData` and calls `DecodeEntry` for each entry in turn. Entries whose compressed and uncompressed sizes fit `kWholeBufferLimit` are inflated in one buffer, otherwise they stream through `kStreamBufferSize`. To inflate whole-deflate entries ahead, the caller has to write already-inflated bytes to the sink itself. A failed write must then be reported exactly as `DecodeEntry` reports it, so I want to expose `WriteResult`, built on `FromWrite`, from the decoder rather than copy that mapping. I am lowering the limit from 8 MiB to 4 MiB, probably because several whole buffers may now be held at once. Any other code that compares against this limit needs a look.

Bytes inflated ahead come from the central directory, so they may only be used when its CRC and sizes match what libzip reports, and only when no libzip file is open. That means the central directory parser must also read the CRC. Tests should cover an entry just over 4 MiB, which must stream, and a CRC mismatch, which must fall back to `DecodeEntry`. A sink write failure must give the same message whichever path ran.